Turning on the web status from the station menu with an address whose port another program already holds should fail clearly. The operator should see which address could not be used and why, in wording like "the port is in use by another program". The menu entry should stay unticked and the server stopped, so the station never looks as if it is serving when it is not.

The existing DesktopOperation test turns the web status on from the station menu, checks that the setting is remembered, then turns it off. It never tries a port that is already taken. WebStatus::start hands back whatever problem HttpServer::start reports, and the menu path is what puts that in front of the operator. I want a test that fixes the whole sentence: "The web status cannot start: cannot listen on ADDR:PORT: the port is in use by another program". I still need to check that the server turns an address-in-use failure into exactly that wording, and that the menu handler adds the prefix and shows it in a modal box.

To hold a port for real, I start a second runtime::WebStatus on 127.0.0.1:0 with the same journal, monitor and context. Binding for real covers the actual bind path, which a faked failure would not. I get ADDR:PORT from its url() by dropping the leading scheme and the trailing slash. I make askAddress return that, then trigger web1. The message box is modal and blocks the trigger, so a zero-delay QTimer on the window finds QApplication::activeModalWidget(), records its text and closes it. Afterwards the web status must not be running and web1 must be unchecked. The test needs the QMessageBox include.